In the preset list, questions like "Delete", "Paste", "Save before export" and the import location sheet are answered some time after they open. Meanwhile the list can be reordered, for example by a move or a device update. The answer is then applied to whatever preset sits at the old row number, so the wrong preset can be cleared, overwritten, saved, exported or imported into. Each action should land on the presets the user saw when asked. An export that is given up should close its progress dialog quietly instead of leaving it open.

Today every one of these flows carries plain row indices into its callbacks. `deletePreset` captures only `index`. When the user answers, it reads `selectedRows_` as it is at that moment, appends the index, clears `style` on those rows and hands the same ints to `addOperateTask`. `pastePerset` captures `position` and reads `copyPresetIndex` only once confirmed. `startExport` passes `positions` through the save question. `saveEditedPreset()` falls back to the model's `playingIndex_`. The import sheet returns `locations` as rows that are resolved much later, after a delay timer. None of this holds once rows shift under an open dialog.

The cause is that a row number is not an identity. The model is moving toward `ZrPresetPick`, which names a preset by its number, with `pickAt` and `rowOf` to convert between the two. The upload centre, `copyPreset`, `saveEditedPreset` and `deletePreset` now take picks. So the fix here is to turn rows into picks at the moment the question opens and resolve them back with `rowOf` only when acting. For delete I take the ticked rows plus the clicked index up front and build picks through `picksAt`. Clearing styles then walks those picks and skips any whose `rowOf` comes back empty, because a preset that has vanished should simply be skipped. For paste I capture both the target and the copied source before asking. After a successful paste, the delayed re-read asks for `pickAt(currentPresetIndex)` at timer time, which is fine because it wants whatever is current by then. For export, the save question captures the preset shown as current, taken from the controller's `selectedIndex` and falling back to `currentPresetIndex`, and passes it to `saveEditedPreset`. For import, I snapshot the list's preset numbers when the sheet opens and map each chosen location through that snapshot. An out-of-range location becomes an empty pick.

An alternative the code suggests is to keep the ints and have the list watcher (`followList`) fix them up. That watcher can rewrite `selectedRows_`, but it cannot reach into captured lambdas. And reading `selectedRows_` at answer time would still act on ticks the user never confirmed. Freezing picks at question time matches what the user agreed to.

I need to check that `pickAt` on -1 or on a stale `copyPresetIndex` yields an empty pick. I also need to check that `copyPreset` and the operate task treat an empty pick as "nothing", probably by reporting `nullopt` so no toast appears. Delete's duplicate check on `index` still happens on ints before conversion, which is fine because both refer to the same snapshot.

Export jobs can now end in a `kGivenUp` state. `onExportPublished` must handle it before the all-done check: reset progress and close the progress route. There is no toast, since the comment says the list's gate has already told the user. Otherwise the dialog would hang. `startExportSon` and `startImport` change their signatures to take picks, so the header must change too.

Tests should open each question, reorder the list (move a preset) before answering, and assert the following. Delete clears and sends exactly the presets originally ticked or clicked. Paste overwrites the preset that was shown and copies from the one shown as copied. The save-before-export goes to the preset shown as current. An import location picks the preset that sat there when the sheet opened. A preset deleted meanwhile is skipped without a crash. A given-up export closes progress with no timeout toast.